Several source files in the table/storage code have lines that run well past the width the rest of the project keeps to. Long casts, error-raising `if` statements and nested index expressions spill off the screen, which makes side-by-side review and diffs hard to read. Short loop bodies also sit on the same line as their `for` header. I want these files brought into line with a narrower column limit and a consistent rule for loop bodies. Behaviour must not change at all. Only the layout should, so that future changes to this code review cleanly.

The table implementation works correctly, but its layout has drifted from the narrower width I want. In `ActiveContext`, the return that builds a `RecordContext` from `data_.rows[...]` through `view_[cursor_]` is one long line. `WriteField` has two `if` statements that raise `NotEditing` and `FieldReadOnly` through `RaiseDatabaseError` on the same line as the condition. `Post` has the auto-increment assignment into `editBuffer_`, the `after` and `before` order computations for inserts, and the superseded-row update with the `PacketRow` push. Each of these is far too wide. `Delete` has the empty-dataset check, which is also too long.

None of this is a logic problem. I am treating the whole job as a reformat under a tighter formatter configuration. Running the project's formatter with the narrower limit is better than wrapping lines by hand, because hand edits drift again. The same configuration has to be applied to the sibling files too. In them, `AddFieldOfClass`, `ResolveOrder`, the `StoreExpression::Parse` calls, the `RowPasses` lambda, the `BindFields` mismatch checks and the `kTypes` table all get rewrapped the same way. The aligned two-per-row `kTypes` table becomes one entry per line, which is what the formatter produces once the packed alignment no longer fits. I'd rather accept that than protect the table with formatter-off markers.

A second rule is folded in. Single-statement `for` bodies move to their own line even when they would fit, as with the observer loop in `Post` calling `UpdateRecord` and the accumulator loop in `CompileAggregates`. Short `if` statements that fit, such as `if (override_) return *override_;` and the state checks in `Post` that return early, stay on one line. So the new configuration treats loops and ifs differently, and I need to make sure that is intended rather than an accident of the settings.

The risky spots are the places where wrapping could seem to change meaning. The ternary for `before` in `Post` only moves its `?` and `:` onto separate lines. The operands `insertPos_ > 0`, the lookup at `insertPos_ - 1` and `after - 1` are untouched. The ternary in `RowPasses` keeps the same bounds check: column at least 0 and below `values.size()`. In `Post`, the `PacketRow` still combines `kRowModified` with `oldState & kRowInserted`, and the old row still gets `oldState | kRowSuperseded`. The `autoIncValue++` post-increment stays inside the same expression. Unbraced `if` and `for` bodies that move to a new line still attach to the same statement because no braces or semicolons change. The mutex locks and the `Fire` ordering are unaffected.

Beyond these files, every other source file governed by the same configuration will probably need the same pass. Otherwise the next person to format a touched file gets unrelated noise in their change. If there is a CI format check, it should run against the new configuration.

Tests need no new behaviour cases. The existing suite for edit, insert, post, delete, filter and aggregate paths should pass unchanged, and that is the real pin that nothing moved semantically. The one thing worth enforcing is a formatting check in the build, so the narrower limit and the loop-body rule are held by tooling rather than by reviewers.